The checks that a decimal comma in the speed field ("0,5", "-0,25", ",5") reads as the decimal point sit in their own test with a hand-written loop. They are tested only when typed or pasted from the design state, while the shared table of speed-field inputs drives more scenarios, such as pasting after a switch of frames. The comma inputs should be ordinary rows of that table, so they get the same coverage and each reports as its own named case.

Today `Window1SpeedCommaTest::ACommaReadsAsTheDecimalPoint` loops over three cases. For each, it types the text with `typeIntoField` and also pastes it with `TextField1().SetText`. It then checks that `fieldText()` is unchanged, that `Globals::sinPhi` equals the speed and that `SpeedSlider().Value()` equals the slider position, and it calls `ResetToDesignState()` between runs. The checks are sound, but they only see the field from the design state. A failure shows up as one test with a `SCOPED_TRACE` message rather than as a named case. Meanwhile, `kBadInput` already feeds every `Window1SpeedFieldTest` through `INSTANTIATE_TEST_SUITE_P`, including `PastedAfterASwitchOfFrames`, and names each row.

I could give the loop more scenarios, but that would copy what the parameterised suite already does. Instead I am adding three rows to `kBadInput`: "comma", "negativeComma" and "leadingComma". The field text stays as typed, and the speed and slider values match the old cases (0.5/30, -0.25/15, 0.5/30). Then I delete the separate fixture. The names are plain identifiers, so they are valid as parameter names in listings.

Unlike "manyDigits", these rows need a non-empty optional last field, since a comma input is a valid speed. I give it the same speed and slider values, which is probably the result the frame-switch scenario expects. I still need to confirm what that field means to each `TEST_P`. I also need to check that the typed path in the parameterised tests still covers key-by-key entry as the old loop did, so no coverage is lost. Once that holds, the suite pins down that all three comma forms give the same speed and slider as a point, with the text left as typed.